Saving or choosing files breaks when a folder or file name has characters outside the Western European code page. The save dialog converts the starting folder, the suggested name and the chosen path through the ANSI text conversion. A path like that comes back changed, so the program then writes or reads a file other than the one the user picked, or fails. Paths should keep their file-system bytes exactly. They should be converted to display text only when shown to the user.

At present the desktop save dialog turns request.initialFolder and request.fileName into QStrings with FromAnsi. It hands the chosen path back through ToAnsi. That treats a path as display text in the Western code page. Any letter outside that page is lost or replaced, so the returned std::string no longer names the file the user chose. The folder and suggested name can also come out garbled. The fix is to treat paths as the file system's bytes: decode with QFile::decodeName and encode with QFile::encodeName, which follow the local 8-bit file name encoding. I am not reaching for QString::fromLocal8Bit, which the open-file seam uses today. decodeName/encodeName state the intent and match how Qt itself opens files. The default extension stays on FromAnsi, because it is a text suffix and not a path.

ConfirmReplace puts the path into a message box. That box takes ANSI text, so there the path has to go the other way: decode its bytes with decodeName, then ToAnsi for display. The same convention has to be applied at every point where a path crosses between std::string and QString. That includes the phonebook open dialog, picture loading, PDF output and drawing pictures. The phonebook wave name is the one exception: its name is kept as text, so it must refuse names that do not round-trip through ANSI. A test should save to, and return, a path with characters outside Latin-1 and check that the returned bytes open the same file.